Saving a file through its symbolic link (as dotfile managers set up) replaces the link with a plain file. A killed save's cleanup can delete the user's own copies named like "tradmark.dat.backup"-style siblings. Reading a FIFO or device can block, and callers cannot tell a missing file from an unreadable one. Saves should keep links, touch only their own leftovers, and reads should report why they failed.

Today writeFileAtomic makes a mkstemp temporary named "<name>.XXXXXX" beside the target and renames it over the path. A rename over a symbolic link replaces the link itself. removeStaleTemporaries deletes any minute-old sibling whose name is the base name, a dot and six alphanumerics, which is a name a user could pick. readFile opens whatever it is given, so a FIFO blocks, and on failure it gives only an empty optional. I plan to give temporaries a dotted, marked prefix, ".<name>.tarnwick-", that no user picks, and to match exactly that prefix plus six characters. Before saving I follow links with lstat and readlink, bounded by a hop limit, so a dangling link also resolves to the file it would name. readFile takes an optional FileKind; with Regular, anything else is refused with EINVAL without blocking, and errno is left meaningful (ENOENT for a missing file). I am also adding readFileTail for the last bytes of a regular file.

The header comments need to state this errno contract, including for writeFileAtomic. The data-file loader drops its own mmap code, and it probably now reads through these helpers. Tests should cover the new leftover names being removed while user copies and the old-style names stay. They should check that a link stays a link while its target, or a dangling link's target, gets the bytes. They should also check that a FIFO gives EINVAL and a missing file gives ENOENT.